When a probe cannot be sent at all, the trace keeps going as if nothing happened. A missing route, a firewall rule that forbids the send, or a system with no socket of the needed family makes every probe fail. The engine ignores this, waits out round after round and shows rows that never get an answer. This happens in the UI and in the command-line tool. The trace should end at once with the system's own error text, for example "Network is unreachable". Failures that pass, such as a full send buffer, should still count as lost probes.

Today SendProbe calls sock.SendTo and throws the result away. It records the row as sent whatever happens. OpenProbeSocket retries only on ENOBUFS, EMFILE and ENFILE, and up to kSocketRetries times. Any other open error just returns false, and the round is skipped. So ENETUNREACH, EHOSTUNREACH, EPERM or EAFNOSUPPORT from the system cause a silent loop. Each round sends nothing useful, waits its full timeout, and the user sees only blank hops. The fix starts at the interface. SendTo has to return an errno-style int, not a bool, so the engine can tell the failures apart. The fake probe socket in the tests needs the same change, with a queue of errors to inject.

Next I need to sort the send errors. EAGAIN, EWOULDBLOCK, ENOBUFS, ENOMEM and EINTR are brief shortages. The probe should count as sent and lost, and the next round sends it again, as it already does for unanswered rows. ECONNREFUSED is a special case. On a UDP socket it is only the pending error from a "port unreachable" that arrived earlier, so it is really an answer, not a sign the path is broken. Everything else is taken as fatal. I keep that rule in a small TransientSendError helper. A list of known fatal errors would miss ones I have not thought of, which is why I list the transient ones and treat the rest as fatal.

When an error is fatal, SendProbe stores it in a new member, m_nSendError, and returns false. The plain UDP loop in SendProbes stops at the first such failure. It still closes the socket and then calls FailSend. FailSend runs EndTrace(true) and sets the status to strerror of the stored error. OpenProbeSocket sets m_nSendError for any non-retryable open error, so EAFNOSUPPORT also ends the trace. Running out of retries on ENOBUFS-style errors does not set it, because those are still shortages and the round should just skip. I restructure SendProbes so both the flow and plain paths fall through to one check of m_nSendError. SendFlowProbe and the flow loop must pass the bool up the same way. In one-at-a-time mode OnRoundTimer has to check the error after SendNextLoneProbe and end the trace there.

There are more places to touch. OnOK resets m_nSendError. When the lookups finish, OnLookupDone must not overwrite the failure message with "Complete.". The CLI gets its own exit code and prints the error with the host name. While here, I fix a related problem with rounds that sent nothing. ArmRoundTimer waits the full timeout from "now", so an unrelated answer read during such a round keeps pushing its end back. I record m_nRoundStartUs when SendProbes begins and measure from that.

Some edge cases. The failure can happen partway through a round, after some rows have gone out; those stay recorded as sent. ENOBUFS on the first send must not end the trace. If EndTrace fires while reverse lookups are still running, the final status must still be the error.

The tests should cover each case in a table: no route on the first send, host unreachable on the third, EPERM, EAFNOSUPPORT at open, a flow open that fails, and a flow send refused partway. For each they check the count of probes sent, sendError(), done(), the strerror status, an inactive timer, one traceFinished signal, and that a later OnTimer sends nothing more. They also check that ENOBUFS/EAGAIN and ECONNREFUSED leave the trace running, and that a round which sent nothing ends on time even while outside answers keep arriving.